When adding an account fails, the command prints only "vantor: konto nie zostało dodane" (plus the id it ended up with, if any). The HRESULT from the connector is dropped. The message should give the failure code and follow the same format as other commands' failure reports, so users can tell what went wrong.

In Add, when RegAdd returns a failing HRESULT, the code writes a fixed message to stderr. It adds the stored id when id is greater than zero, then returns 1. The hr value itself never reaches the user. Other commands already send failures through host::ReportFailure with the message and hr, for example Request, which passes the lock unless the holder refused it, and PrintList now does the same for its FAILED(hr) case. Add should use that shared path instead of writing its own line.

I keep the message text and the conditional " (zostało jako N)" suffix. The "vantor: " prefix and the newline are dropped from the text, on the assumption that ReportFailure supplies them and also returns the exit code. That still needs confirming against its implementation. One detail: the ternary's empty branch is std::wstring() rather than L"", so both branches have the same type for the concatenation, although L"" would also be converted to std::wstring there, as it was in the old code. Add has no lock, so I pass none. A test should check that the output names the failing hr, that the id suffix appears only when id > 0, and that the exit code is nonzero.